The model generator refuses tables and columns whose names are ordinary in real databases. For example, a column "a b" is rejected because its field name is "A B". At the same time, it gives unclear reasons for names it cannot emit, such as "../../x" or a name holding a quote.

Identifiers should always be Go-valid. Names should be refused only when they truly cannot stand in a Go string literal, a line comment, GORM's Table() or a struct tag. Each refusal should name the real cause.

Today the documented safety check fails when StructName or a FieldName is not a Go identifier. Its examples are table "../../x" giving "../../X" and column "a b" giving "A B". Those examples show that prepareTemplateData passes hostile characters into identifiers, so perfectly usable columns are refused. Once name derivation keeps only Go letters, digits and underscores, that check becomes a guard that should never fire, and I document it that way with the ".." example. The real limits are elsewhere, so I add checks before and after it, in order of first failure. First, the table name must survive unchanged in a line comment and a Go string literal: no double quote, backslash, control character, BOM or malformed UTF-8. Second, GORM's Table() must take it as one table: no space or backquote, and no "." since that reads as a schema separator. Column names get their own tag check covering backquote, control characters, BOM, malformed UTF-8, a backslash before a double quote, or a trailing backslash.

The pipeline test expectations shift accordingly. bad_column is now generated with field AB and tag "column:a b". "../../x" fails on the "." rule, and evil"name fails the string-literal rule. The compile tests should add tables with dashes, dollars and dots in names, and check them against GORM's real schema parser.